The source tree is being reorganised. The document and storage/design_format headers now sit under a model/ area. The colour service, platform device context, shell services and storage streams move into a base/ area. This benchmark still includes the old paths, so it no longer builds. It needs to follow the new layout and sort its includes the same way as the other files.

This benchmark builds a design in memory and writes it out. With CORVESSA_BENCH_DESIGN set, it also keeps the file for timing the command-line tool. Its includes still use the old paths: "document/kind_codes.h", "document/multi_card_document.h", "render/colour/colour_service.h" and "storage/design_format/design_file.h". The move relocates those headers, so the old paths will fail to resolve. The other benchmarks, tests, CLI and batch sources that use the same headers are changing to the model/ and base/ paths at the same time. This file has to match them.

I could add include-path shims for the old folders, but that would hide the layering the move is meant to make clear. Instead I rewrite the paths: document/ and storage/design_format/ go to model/…, and render/colour/ goes to base/colour/. I also sort the block alphabetically, with the common/ headers in their sorted place, as the sibling files now do. Nothing beyond the includes should change. Whether it works is mostly a build question: the benchmark must compile and link. It should then still write the design file when the environment variable is set.